Importing a ColorSchemer Studio XML file parses the whole document before any palette entry is made. Every color is held at once, each component as a text string, and only then are the entries built. For documents with hundreds of thousands of colors this is a large and needless peak in memory and time. I want the import to read the document while its entries are made and written, using each color as soon as it is complete. Faulty documents must still be reported with the same messages: parse errors, no colors, and a color with too few components.

Today `readColorSchemerXML` creates an expat parser and feeds it the whole byte string in one `XML_Parse` call with the final flag set. The handlers collect each `<color>` as a vector of trimmed component strings. Only after parsing succeeds does the function check for no colors, then for any color with fewer than three components, and then convert the first three strings of each color to floats. The importer calls this, switches on the status to throw, and hands the finished vector of colors to `ColorSchemerEntryStream`. The whole document's colors therefore exist twice over before a single entry is made: once as strings, then as floats. The `inColor` flag is set but never read.

I want a parser that can be fed in pieces and asked for the colors finished so far. I'll keep it in this file as a class, `ColorSchemerXMLParser`, with its expat state hidden behind a `State` struct so the header doesn't need expat. The handlers become static members of `State`. Each color is stored as a small record holding the first three components, converted with `floatValueOfText` as each component ends, plus a count of how many components it had. This replaces a vector of strings per color. Components past the third are still counted but not stored. Text handling stays as it is. Starting an element clears the run, so an empty component reads as empty rather than as the text before it. The 16 MB text limit and the refusal of external entities also stay.

The harder part is knowing when a color is complete. More components can still arrive for the last color until the next `<color>` starts or the document ends. `takeColors` therefore hands out every color except the last one while parsing is unfinished, and all of them once the final piece is parsed. A color with fewer than three components stops the handing out and records its index. Parsing itself goes on, because a later well-formedness error must still win over the component problem. `status()` reports a parse error first. Next comes too few components, either found earlier by `takeColors` or by scanning the not-yet-taken colors once the document has ended. Then no colors, and otherwise ok.

I could keep `readColorSchemerXML` as the one entry point and add a callback for finished colors. A pull interface suits the entry stream better, because it makes entries on demand on its own thread. `readColorSchemerXML` stays for callers and tests as a thin wrapper: one parse with `last` true, take the colors, and attach them only when the status is ok. That keeps the old rule that a failing document returns no colors.

Other parts must move with this. The importer now gives the raw document bytes to `ColorSchemerEntryStream`. The document's error is turned into a `UsageError` that is raised while the library is written, which leaves the library as it was. Because the number of colors isn't known in advance, `ItemsMadeWhileWriting::record` returns an optional and the writer loops until it gets none, treating `count` only as an expected size. Entry stream callers and tests dereference the optional, and `entryCountOf` takes the size from the stream.

Tests should show that feeding a document in arbitrary pieces gives the same colors and status as one whole parse. They should check that the last color is held back until the next starts or the document ends, and that a short color stops the handing out and reports its zero-based index through `failingColor`. A short color followed by malformed XML must report a parse error. Components split across text callbacks, empty components, and extra components should all read correctly.